Several audio and image files each define the same small deleter struct for closing stdio FILE handles, wrapped in a unique_ptr alias. These duplicates should be merged into one shared definition in the base platform layer. That way ownership of stdio files works the same everywhere, and fixing it means touching one place, not every codec.

In this AMR/WAV file, FileCloser is a struct that calls std::fclose, and File is a std::unique_ptr over std::FILE using it. The MP3/LAME file, the AAC writer and the image loader each carry the same copy, and the image loader calls its alias FilePtr. I'm moving this into a shared header, platform/base/StdioFile.h. Each file then keeps its local alias name but points it at base::StdioFile, so call sites such as File(std::fopen(...)) and any .get() uses need no edits. Keeping the aliases also keeps the change small and lets each file opt in on its own. One question is whether base::StdioFile keeps the unique_ptr interface: construction from a raw FILE*, get(), release(), and a null check. The existing uses rely on those, so I need to confirm it.

I also need to confirm the shared deleter tolerates a null handle. A failed fopen yields null, and unique_ptr never calls the deleter for null anyway. If StdioFile is a custom class rather than a unique_ptr alias, I have to check that it handles this case itself. Beyond that, the existing encode and decode tests should still pass. A test of the shared type itself should pin down two things: the handle is closed on destruction, and moving it leaves the source empty.